Our shared test helpers (temporary directories, zip builders, file read/write, tool detection, shell running, the preview factory, the Chromium driver) live in a namespace called `testing` inside `vexel`. That collides with GoogleTest's own `::testing`. Inside `vexel`, a plain `testing::` reaches our helpers and hides GoogleTest's, so fixtures must write `::testing::Test` and any GoogleTest utility needs the leading colons. I want the helpers under a name that no longer shadows GoogleTest, with every test updated to match and no change in test behaviour.

Today every test in `vexel` reaches its helpers through `testing::`. The HTML renderer tests import `testing::TempDir` and `testing::ZipEntry` with using-declarations, then call `testing::writeFile`, `testing::zipBytes` and `testing::previewOf` directly. The preview controller tests, the plain-text renderer tests and the browser tests use the same pattern with more helpers: `hasTool`, `run`, `shellQuoted`, `makeZipWithPython`, `readFile`, `rowNames` and `Chromium`. All of this compiles. The trouble is name lookup.

Because the helpers live in a nested namespace named `testing` inside `vexel`, an unqualified `testing::` in test code finds our namespace before the global one. GoogleTest's `::testing` is then reachable only with the leading colons. The browser fixture already has to write `class BrowserPreview : public ::testing::Test`. Anyone who later writes `testing::Values`, `testing::HasSubstr` or `testing::Test` inside `vexel` gets a confusing "no member" error from our helper namespace. The fix is to stop sharing the name, not to keep teaching people the workaround.

I'll rename the helper namespace to `test`. It is short, it reads naturally at call sites like `test::zipBytes` and `test::previewOf`, and it doesn't clash with GoogleTest. I could instead qualify every GoogleTest use with `::testing` everywhere, but that leaves the trap in place for the next person. I could also fold the helpers into `vexel` itself, but that mixes test-only code into the product namespace and loses the visual cue that a call is a test helper. A plain rename keeps each call site's shape and only changes the prefix.

Several places need the rename. Probably the helper header and its sources declare `namespace testing` inside `vexel`, and those declarations need a look and must change first. After that, every using-declaration and every qualified call in each test file changes: the HTML renderer tests, the preview controller tests, the text renderer tests and the browser tests, plus any other test files that use these helpers and still need checking. The `::testing::Test` base class in the browser fixture stays as it is; it names GoogleTest and is already fully qualified. Because `test::` is shorter than `testing::`, the continuation lines of multi-line calls lose their alignment. These include the `zipBytes` initializer lists and the `run("cd " + shellQuoted(...) + ...)` expressions. I'll re-indent them so the formatter stays quiet.

The risky cases are places where `testing::` was meant for GoogleTest but resolved to our namespace, or the reverse. I'll grep for every remaining bare `testing::` inside `vexel` after the rename. Each leftover should either be an intentional `::testing::` or get converted. I also need to confirm that `test` doesn't collide with anything else in scope, such as a local variable, a macro, or another namespace named `test`. Using-declarations like `using test::TempDir;` sit inside the anonymous namespace, so their reach stays local to each file, as before.

No new test is needed for a rename. The existing suites are the check. The renderer, controller and browser tests should compile and behave exactly as before, with the same skips when `7zz`, `bsdtar` or `python3` is missing. A clean build with no remaining unqualified `testing::` referring to our helpers is what settles it.